The JSON port list from the ports command doesn't agree with the port object in the event stream. It emits empty strings where the events use null, and it uses the key "byId" where the events use "by_id". Scripts that read both have to special-case each one. The listing should use the same field names and nulls as the events.

Right now formatPortJson builds each entry with description, maker, serial and byId written straight from PortInfo. A missing value therefore shows up as an empty string, and the by-id path goes out under the camelCase key "byId". The events' port object apparently uses snake_case "by_id" and emits null for absent text. vid, pid, problem and reason in this list already use null when absent, so only the four text fields are out of step. Rather than write another ternary for each field, I'll reuse the helper that the events' port object header provides, textOrNull. That keeps the rule for what counts as absent in one place. The header needs to be included here too.

Renaming the key to "by_id" breaks anyone who parses "byId", so docs and any existing tests or fixtures that expect the old key probably need updating. A test should check two things. First, a port with empty description, maker, serial and by-id gives nulls under "description", "maker", "serial" and "by_id". Second, a port with those fields filled gives their strings unchanged.